The data filter needs the value table to show only the samples that lie inside a chosen time span. Today the table rows are always built from every sample of the chosen channels. The filter needs rows built from the window only. Both ends of the window count as inside, with times within 1 ms treated as equal. A channel's samples before the window are left out, and each channel is read in stored order up to its first sample after the window, and no further. The slower reference build needs the same windowed form, so that the two can be checked against each other.

Today `detail::BuildRows` builds one `Sequence` per column channel over all of its samples. When `checked` is off, or when it is set and a channel's times are all positive and ascending, it takes a fast path. That path walks the samples in place, skips gap markers through a `gaps` list ending in a sentinel, and checks order as it goes with `ValidNext`, starting from 0.0. In every other case it sorts the indices of the non-gap samples with finite times. `BuildTableRows` first tries the unchecked build and falls back to the checked one when that returns nothing. The reservation adds up each channel's full `times.size()`.

The filter has to honour a particular definition of the window: each channel's scan stops at its first sample after the end, and samples before the start are passed over. I could build the rows for everything and drop the rows outside afterwards. That wastes the work of the whole build, though, and it would not express the "stop at the first sample after the end" rule for channels out of order. So I am putting the window into `Sequence` itself. The constructor cuts `count` at the first sample after `to`, using `CompareTimes`, and moves a `begin` index past the leading samples before `from`. The disorder checks, the gap scan and the sorted path then all start at `begin`.

In the unchecked path, a sample before `from` that comes after `begin` must follow a sample at or after `from`. That means it is out of order, so `ValidNext` fails, and the build reruns with `checked`. In the checked build, the disorder loops catch it and send the channel the sorted way, and there every candidate is compared with `from`. This lets the fast path stay a plain in-place walk without comparing every time against the start.

There are some edge cases. The first sample inside the window may be a gap marker, which `SkipGaps` passes over. Without care, the first shown sample would then be checked only against 0.0. So I keep a `floor` set to `times[begin]` and hand it to the first `ValidNext` instead of 0.0. The fast path must also start `next` at `begin`. A channel whose first sample already lies after `to` ends up with a count of zero and shows nothing. The reservation should count only what each sequence can still show, which is `count` less its starting position, and not the stored sample totals. I still need to look at how `count` and `next` relate in the sorted path, to confirm that the same expression bounds it correctly there.

Other code has to change too. The header needs a window type, a defaulted pointer parameter on `detail::BuildRows`, a matching friend declaration in `TableRows`, and windowed overloads of `BuildTableRows` and `BuildTableRowsBySorting`. The reference becomes a private helper taking an optional window. Its per-channel scan breaks at the first time after `to` and skips times before `from`. The existing unwindowed overload calls the helper with no window, so its behaviour is probably unchanged. The filtered view model can then build its rows through the windowed `BuildTableRows`.

Tests should compare the windowed build against the windowed reference on several kinds of channel. They should cover ascending channels, channels that dip below `from` after entering the window, and channels with a sample after `to` followed by samples back inside the window, which must not be shown. They should also cover a gap marker as the first sample inside, times equal to either bound within 1 ms, an empty window, and CSV-style unordered channels. Finally, with no window, the results should still match the old build.